A running job currently works on the very operation records that the panels own. If the user edits a panel mid-job, the worker can see half-changed settings. Each job should run on its own copies of the ready, switched-on operations, taken when it starts.

Right now CollectOperationList asks the OperationSource for each slot's ReadyOperation and returns raw pointers into the panels. RXWorker::Start captures that list by value in the thread lambda, but a list of pointers still points at the panels' live Operation objects. A panel the user edits while the worker runs changes the job under it. I want the snapshot to hold copies, owned by the job through a shared pointer captured in the thread, so the worker reads a list that nothing else touches. Run can keep taking an OperationList, built from the snapshot's list().

The panel-set test that checked list[KindOptimize] against &set->Optimize().Op() now has to check the opposite. Unready or unchecked slots stay null. Ready ones are non-null and are not the panel's own object, which pins down that a job works on a copy. Each copy should also keep its type(), so a test of the copy's kind catches a slot mix-up.